The project-local includes in the shell sources are in no consistent order. Entries under "shell/input/" sit between top-level "shell/" headers. Each group of includes should be strictly alphabetical, so the lists are easy to scan, merges conflict less, and an include-sorting check or formatter leaves them alone.

In report_frame.cpp the quoted includes after "common/prompts.h" put keep_maximised, login_status_bar, to_excel_window, mdi_center and ui_units first, then the four "shell/input/" headers. That is not sorted in either direction: to_excel_window comes before mdi_center, and the input subdirectory comes after top-level names. A similar file mixes item_tree and mdi_center in among the input headers. The fix is to sort each block by plain path string. The "shell/input/..." entries then come before "shell/item_tree.h" and "shell/keep_maximised.h", because 'n' sorts before 't' and 'i' before 'k', and the rest fall into place alphabetically.

I'm keeping the own header first and leaving the separate blank-line block for Qt system headers. I'm only reordering, not adding or dropping anything. These headers probably have no order-dependent side effects, but a full build confirms that. Other shell files probably need the same pass.